When a LoopFunc's Python callback raises, the traceback is printed and the loop stops, but the program has no way to learn of it: the failure is not kept anywhere, and shutdown() returns as if nothing went wrong. A callback that needs arguments, or is not callable at all, is only found out on the loop thread, after start(). I want such callbacks refused with TypeError when the loop is built, and the exception that stopped a loop readable from the program and raised once by the next shutdown(), so that control code cannot silently run on without its loop.

Today the loop thread calls the callback through pybind11's call operator and catches py::error_already_set. On an exception it sets failed_, prints the traceback through traceback.print_exception, and the thread's next tick launches the stopper helper, which calls sdk::Loop::shutdown. After that the exception is gone. The caller's later shutdown() takes the same path as a normal stop, running the base shutdown again with its messages, and returns normally. Construction only stores the callable, so a wrong signature turns into a TypeError printed from the loop thread at the first tick.

I want to check the callable at construction. PyCallable_Check settles the first case, and inspect.signature(...).bind() with no arguments settles the second: a TypeError from bind becomes our own TypeError naming the signature. Some built-ins have no signature that Python can tell, and inspect raises ValueError or TypeError for those; I accept them as they are rather than refuse something that may work.

For the loop thread I call PyObject_CallNoArgs directly rather than going through error_already_set. That gives me the raised exception as a plain object, which I fetch, normalise, attach its traceback to, and keep. Whatever is raised, SystemExit and KeyboardInterrupt included, stays on the loop thread: only the program decides to end. The kept exception is an owned PyObject* under its own errorMutex_, which is never held while waiting for the GIL, since the program reads it from other threads. The `error` property returns it or None. shutdown() first stops the loop with the GIL released, then takes the GIL and restores the exception with its own traceback so that it goes on below the caller's frames. A flag makes that happen once, so a second shutdown() returns quietly. The destructor drops the reference only after the stop, with the GIL held.

Lifetime needs care around start(). It runs with the GIL released, yet a restart must clear the old error, and dropping a Python reference without the GIL is wrong. So start hands the old exception out to an object in the binding that outlives the released scope and is destroyed once the GIL is back. I also want the shutdown after a self-stop to print nothing: the stopper already did the base shutdown, so a stoppedItself_ flag, set by the stopper and cleared on start and stop, skips the second one. The report function's catch widens to catch everything, since a missing sys.stderr must not keep the loop from stopping.

The native path for udp.Send and udp.Recv changes too. The endpoint now serialises each call kind with its own mutex so that Python threads may share it, and the loop must go through the endpoint's send() and recv() rather than the raw UDP pointer. Otherwise a loop's Recv and a Python thread's Recv could run at once. The docstrings for the class, start and shutdown describe the new behaviour.

Tests should pin down several things. A non-callable and a lambda that needs one argument both raise TypeError at construction. A built-in with no signature is accepted. A callback raising ValueError leaves that exception as `error`, the first shutdown() raises it with the callback's frame in its traceback, and the second returns quietly. start() clears `error` to None. A callback raising SystemExit leaves the process running and the exception kept. Deleting a loop whose exception was never raised must not crash. A loop over udp.Recv beside a Python thread calling Recv must not interleave the two.